Block names in the plot scenes are all placed the same way, however many label columns there are. When a plot puts a column of block names on the far side of its glyphs, the names can run into the glyphs and links between the columns. A caller should be able to ask for a column's names to be right-aligned, so they stand clear of what lies between the columns.

Today NameBlocks walks the label depths in label_z and, for each kept or stepped interval, pins a world label at {20, 41·i − 20, depth} with the default text property. Every column is aligned identically. The Plot9 rework, which puts glyphs of both loci between the two columns, probably wants the second column's names to extend outward, away from the glyphs. That calls for per-column alignment. A single flag for all columns would not do, because the first column should keep its current look.

I'll add a justify vector parallel to label_z. When justify[column] is 2, I build AlignedText(2, 0) once for that column and pass it to AddWorldLabel. Otherwise the property stays null, which probably means the default alignment, as before. Callers passing a shorter or empty vector must keep the old behaviour, so I check column < justify.size(). Every caller of NameBlocks and its declaration need a look, and a default empty argument would spare most of them. A test should pin down two things: a column marked 2 gets right-aligned labels, and a missing or short justify leaves the labels as they were.